A movable body collides with every part of its model as that part's convex hull. A part modelled as concave, such as a bowl, a ring or an L-shaped piece, therefore behaves as a solid blob, and nothing tells the author why. The hull builder should work out which parts are not their own convex hull and keep their triangle meshes. Each concave part can then be named once, together with its model file, so the author knows to split it into convex parts.

At present buildHullsAndMass walks the parts with a range loop. For each part it gathers the offset points and builds a convex hull from them, keeping any hull that forms. It only ever sees points, so a concave part and its hull cannot be told apart. HullPart now carries the part's triangles, and BodyHulls has concaveParts and concaveMeshes. I need the part's position in the list handed in, not its position among the hulls, because parts without vertices or without a hull are skipped. That means switching to an index loop and passing the index down as an int32 to match concaveParts. The model side probably maps that index back to a named part through the same tree order that hullParts uses.

I am putting the check in a small helper, called only when a hull exists, because isConvexPart compares the mesh against that hull. A part with no triangles, one known only by its points, is taken as convex. If buildTriangleMesh gives nothing because every triangle is degenerate, the triangles say nothing about shape, so the part is not flagged either. The mesh is built from the same offset points as the hull, so it lands in body coordinates as the header promises. The two lists must stay in step, one index per mesh. Tests should cover: a cube with faces gives no entry; an L-shaped solid gives its index, counted across a skipped empty part; a points-only or all-degenerate part is never listed.